The market views keep their own page-text helpers (cell cleaning, cut-between, lenient scanning) while other sheets need the same reading. The history sheets already call them through the market namespace. These helpers should live with the shared page reading, behaving exactly as they do now.

The market file currently defines three text helpers. CleanedCell trims the result of CleanCell. CutBetween combines FindText and CutText, and an absent marker raises error 5. ScanUntilOpen loops on indexOf, collects each run from `open` up to the next `close`, restarts the search at that `close`, and stops quietly when an `open` has no `close`. None of this is market-specific. The history sheets reach into market:: just to clean a cell, and ScanUntilOpen copies the scanning that ScanElements already does, with only the unclosed case handled differently. The shared reading belongs in pages/PageText.h and pages/PageScan.h. There, ScanUntilOpen becomes the common scanner with an "unclosed stops" rule rather than a second hand-written loop. The helper code in core/Misc goes the same way.

The market header and source lose these declarations, the includes of core/Misc.h and Runtime.h, and QStringList. HistorySheets has to include the pages headers and call CleanedCell without the market qualifier. Any other callers of market::CutBetween or ScanUntilOpen still need a look. Tests should check that an `open` with no `close` ends ScanUntilOpen without an error while ScanElements fails on it. They should also check that each search resumes at the previous `close`, and that CutBetween keeps its 1-based `from` and error 5. Markers beyond character 32,767 should still be found.